A JPEG whose scan decodes with a Huffman table the file never defined gets through our pre-decode picture checks. stb then decodes it using whatever that table's memory held. Such a file should be rejected before stb sees it, like the other bad pictures: give null and one line, once.

Right now JpegFault walks the segments and, for each DHT, checks through HuffmanSegmentValid that the code-length counts fit. It never records which tables exist, and it does not look at SOS at all. So a scan can name a DC or AC table id that no DHT before it defined. I'll have HuffmanSegmentValid record each table it accepts, as a bit for its id in a DC or AC mask. On SOS, each component's table selectors get checked against those masks. A DC table matters only when the scan starts at coefficient 0 and is not a refinement, meaning the high nibble of the approximation byte is zero. An AC table matters only when the end of the spectral range is above 0. Otherwise progressive files that never define DC tables for their AC scans would be refused.

The scan header must be read within the file, so its length is clamped to what remains. A header too short to hold its components and the three trailing bytes is left to the decoder rather than refused. Tables defined after the scan don't count, which matches decode order. The comment at the top of the file needs to say the check now covers which tables are used. The device test's bad-picture list gets a fuzz finding of a scan that uses an undefined table, and it should give null and one line once.